The stock account's buy frozen balance and frozen fee are kept as running totals that grow on each resting buy and shrink on each cancel. After many entries and cancels, floating-point rounding builds up. The figures then no longer equal what the orders resting right now hold, and they only snap back to zero once nothing rests. Available funds are off by the same drift. The frozen figures should always read as exactly the sum of the resting orders' own freezes, however many orders came and went, and should be exactly zero when none rest. The futures engine needs the same guarantee.

Today `AddAlive` adds each order's `frozen_balance` and `frozen_fee` into plain doubles on the `AccountBook`, and `RemoveAlive` subtracts them again. An `alive_orders` counter lets the code zero both doubles outright when the last order leaves. That hides the drift in the empty case only. With one order still resting after thousands of insert/cancel pairs, the sum carries every rounding error made along the way. So `Funds` reports a `buy_frozen_balance` that differs from that order's own figure by some crumbs, and `available` differs with it.

The obvious alternative is to have `Funds` walk the alive orders each time. The design comment is explicit that the running sums exist so funds never walk the orders, so I keep the sums and make them exact instead. I'll use an `ExactSum` type from a new exact_sum header that supports `Add`, `Subtract` and `Value()`. The intent is that `Value()` is the correctly rounded sum of whatever is currently in it. With exact sums, the zero-on-empty special case and the `alive_orders` counter are no longer needed, because an empty sum is exactly 0. The futures engine gets the same treatment: its unit books and the account book both carry margin, commission and premium sums. The account's figure is one exact sum over every unit's orders rather than the sum of the units' rounded figures, and `AddFrozen` takes a bool instead of a sign. Any other place that reads or resets these fields in either engine still needs a look.

One edge case: the new test compares with `EXPECT_EQ` on doubles, not a tolerance. That only holds if `Value()` of a single remaining term returns that term bit-for-bit, which it should if the sum is exact.

The test sets the ask above the buy prices so every buy rests. It places two buys, cancels the first and checks that the frozen figures equal the remaining order's. It then runs 3000 cycles that insert a buy of varied volume and price and cancel the previous one, and checks again. Finally it cancels the last order and expects both frozen figures to be 0.0 and available to be back at 100,000.